The capture import only understands ELM-style traffic logs and terminal transcripts. Users who record a session through a serial CAN adapter get a log of raw frames in the same "tester/module" format ("t7E0802…", "T18DA…", with or without 4-digit time stamps), and importing it yields nothing useful. Such a log should become request/answer table entries like the other captures do. Requests and answers split over several frames should be joined, each answer should go to the ECU whose identifier sent it, on 11 and 29 bits alike, and flow controls, acknowledgments, setup commands and periodic broadcast frames should be left out.

The importer reads two kinds of capture today. One is a traffic log whose lines are "MS tester|module BYTES" with <0D>-style escapes. The other is a terminal transcript. Both give ELM-level text: the tester's line is an AT or OBD command, and the module's lines are the adapter's answer text. With headers on, CAN answer lines are already put back together from single, first and consecutive frames and filed under the ECU that sent them. A serial CAN adapter's log uses the same two-column shape, but its payloads are slcan frames such as "t7E08…" or "T18DA10F14…", followed by the adapter's "z"/"Z" acknowledgments. Nothing in the current parsing treats these as frames, so no usable exchanges come out of them.

The need is to recognise such frames, decode the identifier, length digit, data and optional 4-digit stamp, and join them with ISO 15765-2 on both sides. The existing transcript path can already turn CAN frames with headers into answers per ECU. So I would rather mark an exchange as coming from a frame log, with a flag on Exchange saying its lines are CAN frames with headers, than write a second answer builder. The new work sits mainly on the tester side. A request can itself be a first frame plus consecutive frames, with the ECU's flow control between them, and it has to be put together before it becomes a table key.

There are several edge cases. The setup commands (S6, Z1, O) answer with a bare carriage return and must produce no entry. A module line can hold the acknowledgment followed by several frames at once. The tester's flow control (30 00 00 …) is not a request, and the ECU's flow control (from 7E9) is not an answer. A frame from an unrelated identifier such as 3E9, arriving in the middle of a multi-frame answer, is periodic traffic and must neither break the reassembly nor become an answer. Padding bytes after the PCI length (0x55 or 0x00) must be cut off. A 29-bit frame without a time stamp must still parse, so the trailing stamp has to be read as optional. For that, the length digit together with the remaining hex count should settle whether a stamp is present.

Where the answers go follows the existing rule. An 11-bit answer belongs to the ECU whose CAN identifier it is, so 7E9 belongs to the second ECU. A 29-bit answer belongs to the ECU at the sender's address, here 10 in 18DAF110. The header comment at the top of the importer should describe the frame log format next to the other two formats.

The test builds such a log in code, with a small helper that formats slcan frames and time stamps the lines, so the frames stay readable. The log holds three exchanges. The first is a VIN read to 7E0 whose three-frame answer has a 3E9 frame in its middle and the tester's flow control before its last two frames. The second is a two-frame write to 7E1 answered on 7E9. The third is a 29-bit read of F18C. The import must report exactly 3 entries, with the report and the log printed on failure.

After the import, with ATSP6, asking 22F190 must give the same frames as the VIN fixture. Asking 22F18C must give 62 F1 8C 39 38, which shows that a 29-bit capture also answers when asked on 11 bits. The full eight-byte write request, looked up through emu_TableAnswer for ECU index 1 (the fourth argument is probably CAN or headers), must answer 6E F1 90. That proves the multi-frame request was joined, its padding dropped, and the answer filed under 7E9's ECU.